When the location page of the settings window is applied but the database is missing one of the rows for the current city, the outcome is not pinned down. One case is a city that appears only in the user's own history and not in the Locations table. The other is a city whose CurrentLoc rows are gone. Partial writes could leave the stored location and the in-memory current city out of step. The wanted behaviour is predictable. Whatever has no row to update is left alone, and the current city stays as it was. The rest of the settings are still saved normally.

The existing tests cover two cases. In one, location Apply stores what the boxes show. In the other, Apply fails because a trigger refuses the write, and nothing is lost. Nothing yet covers a half-present city. In that case the city exists as id 7 in one table and is absent from the other. Apply could then fail partway, write a row the user never had, or change state.currentCity to a name that never reached disk. The apply path probably updates Locations and CurrentLoc by id. I still need to check how it reacts when an update touches no row, and whether it then swaps the current city anyway.

The rule I want is conservative and easy to explain. Each table is written only where its row already exists. The in-memory current city changes only when the whole location write lands. If Locations has no row for the city, nothing location-related is written and CurrentLoc keeps "Makkah". Non-location settings, such as the Fajr twilight angle typed as 16, are still stored. If CurrentLoc lacks the city, the Locations row for id 7 is renamed to "Mecca", and state.currentCity stays "Makkah". I prefer this to failing the whole Apply as the trigger case does. A missing row is not a refused write, and throwing away the user's other settings would be worse.

The test builds two separate worlds. The first deletes all Locations rows. The second deletes CurrentLoc and inserts an unrelated id 9 "Elsewhere". Opening the window in the second world should show exactly one message, "City not found in database". Each world then checks the stored rows and the current city. I also reorder the includes so the test-home header comes before the city-database support header. That probably matters for header dependencies or style, and is worth confirming.